If the far end of the serial line hangs up while the last request is still draining out of the port, the port can later report no link fault, as if the transmission had finished. A hang-up mid-send should leave a lasting fault. No further writes should be accepted until the port is reopened.

Today mark_hung_up sets hung_up_ and link_fault_, but a write already handed to the driver stays in sending_ with pending_ intact. Once the driver's queries start failing on the dead descriptor, the output can look drained. The send then gets reported done and the fault clears, so the caller believes the request arrived. start_write also ignores hung_up_, so after a purge it would accept new bytes on a dead link. I want a hang-up to be handled like a failed write. I'll move the cleanup that on_writable does on a write error into a shared abandon_transmission: set the fault, and if sending, clear sending_ and pending_ and drop RTS in Rts mode. Both on_writable and mark_hung_up will call it. It has to be a no-op past the fault flag when nothing is sending. start_write must refuse while hung_up_ is set.

The test uses a pty. It does one clean write, then starts a second one, closes the master and calls mark_hung_up. It checks that the transmission is not reported done, the fault is set, the port is not ready and poll_events is zero. After a purge, start_write must still fail and the fault must remain.